Time fields with fractional seconds sometimes decode to the wrong hundredths. A value like 19.34 seconds can come out one hundredth off, and 59.999 seconds can give 100 hundredths, which is not a valid value. Hundredths should be the nearest value to what the sentence says and always stay within 0 to 99.

ReadTime splits the hhmmss value x into hour and minute using doubles. It then narrows the remaining seconds to a float with ToFloat, truncates that to get second, and takes the ceiling of the float fraction times 100. Ceiling is the wrong rounding. Whenever the float lands slightly above the decimal value, the fraction rounds up a whole hundredth, so a seconds value like 19.34 can read as 35 hundredths. When the fraction is above 99, as with 59.999, the ceiling produces 100, which overflows the field. The existing comment about 59.99 even admits the 100 case. Going to float also throws away precision that x already had as a double.

I'll keep the seconds in double and round the scaled fraction to the nearest integer. Rounding to nearest absorbs binary representation error in either direction, which ceiling or floor cannot do. I'll then clamp the result to 0 to 99 with std::clamp, which needs the algorithm header. With the clamp, 59.999 gives 99 rather than spilling into the next second, and second itself is unchanged. The comment should say why this works.

Tests should check that 123419.34 gives 34 hundredths, that a time ending in 59.999 gives second 59 and hundredths 99, and that whole seconds give 0.